Under MPI, a run that asks for quicklook pictures does not produce the same pictures and summary page as a single-process run. The leader only sees its own bands, so the page is rebuilt from files afterwards. The MPI run should produce, from the rows of every rank, the same pictures and page as one process does.

Today finish_command_line first tries summary_of_outcome. If that returns a negative value, meaning the run made no pictures, as under MPI, it falls back to make_summary on a base path taken from the report name minus info. That fallback exists only because with_picture gives up when the team has more than one process. The leader would see only its own bands, so its quicklook would be partial. The real fix belongs upstream. The leader builds each picture whatever the team size, and the gather step shows rank 0's picture sink the rows of every band. That holds whether rank 0 writes the image alone (GeoTIFF) or every rank writes it through MPI-IO (raw). For raw, the picture sink looks at the rows instead of writing them on.

Once the run always makes its own pictures, the file-based path is dead. I drop `base` and the make_summary fallback, and set status to 1 whenever summary_of_outcome returns nonzero. I should probably check whether make_summary still has other callers before deleting it. The test should run raw and tif with --quicklook on three ranks and on one. It should check that the PNGs are byte-identical and that the summary pages match once the name prefix is replaced.